The clear-zero acknowledgement check accepts almost any reply that starts with wake-up bytes, so a meter that refuses the clear-zero command and sends back an abnormal reply is treated as having cleared. A refusal should count as a failure. The lenient cases that work today must keep passing: a bad checksum, or no frame at all after the wake-up bytes.

Today the ack cases in clearZeroAck_data show the check is loose. It accepts the bytes FE FE 16, a row named "any content, checksum ignored". It rejects a reply with no wake-up bytes or only one. Nothing checks the control byte. So a reply such as FE FE 68 AAAAAAAAAAAA 68 DA 01 37 5F 16 passes. Its control byte is DA where the normal ack carries 9A, which is the meter's abnormal (refusal) reply. The fix is probably in ReplyIsClearZeroAck: it should reject a frame whose control byte marks an abnormal reply. I don't want to make the check strict about checksums or frame shape. The meters this serves evidently send acks the current code is meant to tolerate, and tightening that could break working setups.

The tests should pin both sides. A well-formed frame with a wrong checksum (00 instead of F0) is still accepted. Bare FE FE 16 is still accepted. The refusal is rejected after two wake-up bytes and also after four. The number of FE bytes varies, so the check has to find the frame after however many wake-up bytes precede it, not at a fixed offset. The existing rows for missing or single wake-up bytes stay as they are.